Building this file with GCC 12 produces bogus -Wrestrict warnings. The compiler reports overlapping memcpy calls in inlined string copies that do not actually overlap. Today one function, pin_record, suppresses the warning with a pragma and a forced noinline attribute. The many places that build a name or record by concatenating a literal with a number are left exposed, and they can warn as well. I want the file to compile cleanly under GCC 12 without pragmas or per-function attributes. The generated names and record text must stay byte-for-byte the same, so warnings-as-errors builds keep passing.

Right now the generator code builds pin names and numeric record fields in one style. It takes a literal and concatenates it with std::to_string of a number, as in "A" + std::to_string(k), "DI" + std::to_string(k), or " " + std::to_string(a) + " 8 0 1 0 8". pin_record fills every text slot with "#" by assignment from a literal and then overwrites the first slot with the name. That function sits inside a GCC diagnostic push/ignore/pop for -Wrestrict, and it carries [[gnu::noinline]], so the warning fires in its own body and not wherever it gets inlined. This hides one symptom, and the same false positive can show up in every concatenation site.

The cause is a GCC 12 false positive. After the inlined operator+ (const char*, std::string&&) or a short literal assignment, the optimiser thinks the memcpy source and destination may overlap. The code is correct. What triggers the warning is the shape of the inlined code, so I can sidestep it by writing the strings differently. A pragma can also hide it, but pragmas around every call site would be noisy, and noinline costs inlining for no real gain.

So I'll add a small helper, numbered(text, n). It constructs a std::string from the literal and then appends std::to_string(n) with +=, which avoids the operator+ path that gets mis-diagnosed. Taking int64_t covers both the small int loop counters and the int64_t{1} << a storage-word count in statram_group. That shift is already int64_t, so nothing is truncated. In pin_record I switch t = "#" to t.assign(1, '#'), which gives the same one-character string. Then I drop the pragmas and the noinline attribute. Everything else in pin_record stays as it is: the number field is set and texts[0] gets the name.

The counts record in write_library needs a closer look. It was " " + inputs.size() + ' ' + outputs.size() + " 0 1 2 0 0". Two numbered(" ", ...) pieces give " N M", which is the same because the char ' ' becomes the leading space of the second piece. The size_t values go through static_cast<int64_t>. Sizes here are small, so the result is unchanged. I'll still build that as a local string and append, and only then add the literal tail and pass it to padded. The remaining concatenations, such as counts + " 0 1 2 0 0" and numbered(...) + " 8 26", are std::string + literal, while " 0 0 " + design + ".dat" starts from a literal. They probably don't hit the problem, but I should confirm with a GCC 12 build that nothing still warns, including the user_group line that begins with a literal.

Edge cases are limited. Negative numbers never occur here. std::to_string on int64_t prints the same digits as on int or size_t for these values. Loop bounds are unchanged: a and 8 for PROM and STATRAM, and 0 through 8 inclusive for the DYNRAM address pins. The names A0…, D0…, DI0…, and DO0… come out identical.

A test should check that the generated library and network files match byte for byte. That means the exact pin names for prom, statram and dynram, the counts record with its spacing and padding, the model_group first lines, and the storage-word line 1<<a. It should also confirm that pin_record gives a texts array with the name first and "#" in every other slot. The real regression check is a GCC 12 build with -Wrestrict promoted to an error, passing with no pragmas in the file.